The autoset timebase search still reads and compares the time/div against the global ScopeState. Other code now takes acquisition settings from the shared instrument object. The search should follow that same source, so it reacts to the timebase that the acquisition actually uses.

The autoset timebase loop runs up to kAutosetTimebaseCaptures captures. Each pass measures the centre runs of the channel. It records the current TimeDivValue, then steps the timebase down if a run is longer than kRunLong, adjusts it if a run is shorter than kRunShort, and breaks if the runs are in range. It also stops when the value fails to change after a step. Today both the snapshot and the comparison read ScopeState.TimeDivValue. Elsewhere, TimeDivValue is being read and written as instrument.settings.TimeDivValue, for example in the demo pacing, the spectrum table and the settings-recall tests. If SetStep now writes through instrument.settings, probably including at the boundary steps, then a comparison against ScopeState could call a change "no change" and end the loop early, or miss that it stalled.

I'll point both reads at instrument.settings.TimeDivValue and leave the loop logic alone. A test should check that autoset still stops once it reaches the end of the step range, and that it converges when the step does move the timebase.